The main window has no way to take back a change. A mistaken edit to a layer, fill or position can only be fixed by hand or by reopening the file. Closing the window also ends the program at once, so unsaved work is lost without a question, and the title never shows that there are unsaved changes. I want Undo and Redo in a new Edit menu and on the toolbar, with the usual shortcuts. Each item should name the step it takes back or repeats. Closing should ask before unsaved changes are lost, the title should show the modified state, and work should be kept safe against a crash.

Today the window changes the document directly. `Doc.Palette` is a public field that `FormCreate` assigns from `StartPalette()`, and the handlers follow a fixed order: change the model, refill the layer table, repaint. Every action is wired to its slot with a plain `connect` on `triggered`. `Exit1` is connected straight to `QWidget::close`, and the comment above it says the section is not saved and nobody is asked. The constructor sets a fixed "Kalvero" title, so nothing on screen shows whether the section differs from what is on disk.

The cause is that the window itself makes the changes, so no single place records them. I plan to let the document own a `QUndoStack` and turn every change into an intent method that pushes one step. The document then tells the window what to bring up to date through `Changed`, passing refresh flags. The window connects `Changed` to `DocumentChanged` and stops running its own refill-and-repaint sequence. Undo and redo then refresh the table and chart the same way a first edit does. This is better than keeping snapshots in the window, because kalvero-cli also works through the document and gets the same behaviour. The palette also moves behind the document: `FormCreate` calls `Doc.ResetPalette()` instead of assigning the field.

`Undo1` and `Redo1` go in a new Edit menu and on the toolbar next to save. `Undo1` uses `QKeySequence::Undo`. `Redo1` gets both Ctrl+Shift+Z and Ctrl+Y, because platforms differ and users expect either. One lambda runs on `indexChanged` and on `cleanChanged`. It enables or disables both items and sets their text to "Undo %1" or "Redo %1" from the stack's `undoText` and `redoText`. When nothing can be undone or redone, the text falls back to plain "Undo" or "Redo". The title is updated from `cleanChanged` and once at construction, so it probably shows the project name and a modified mark.

Toolbar buttons take no focus. If a layer-table cell editor is open, a click on Undo or Save would run before the typed text reached the document, and that text would then be lost or applied out of order. So every action goes through a small `OnTrigger` helper that calls `AdvStringGrid1->CommitEditor()` before the handler. The palette popup actions in the other file use it too. Typing in `Edit1` or `Edit2` should not make one undo step per key. I connect `editingFinished` on both boxes to the document's `EndTyping`, so one stretch of typing, ended by leaving the box or pressing Enter, is a single step.

Closing now goes through `closeEvent`, which calls `MaybeSave`. To know whether the save worked, `SpeedButton9Click` has to return a bool, so a cancelled dialog or a failed write keeps the window open. An `Autosave` object watches the document. It takes the current `SaveFileName` as the original project, and any failure it reports goes to the status bar rather than a dialog, so it never interrupts work. `OfferRecovery` covers the case where an earlier run did not end cleanly. A recovered section is marked as unnamed and as modified.

Tests should check several things. Undo and Redo start disabled and become enabled after an edit, with text that names the step. A toolbar action commits an open cell editor before it runs. Typing several characters in a position box and then leaving it gives exactly one undo step. The stack becomes clean after a successful save and stays dirty when the save is cancelled. Closing with changes asks first, and closing is refused when the user cancels.